The service's main source file defines its own adapter class that lets the clock-adjustment code talk to the service. The sibling adapters for mail and servers already live in headers of their own. This one is declared inline in the middle of the file, between two anonymous-namespace blocks. The adjustment host interface and the approximation timer are also still declared inside the clock-adjust header. The adjustment adapter should live alongside the other host adapters so the service file reads consistently. Behaviour must not change.

Right now the service source declares TKelvaneServiceAdjustHost between two anonymous-namespace sections. It forwards AdjustSettings, NotifyWindows, LogClient and AdmitLine to the service. StoreStatus writes the status and reports the save result back through ReportStatusSave. SetApproxTimer calls into a timer pointer that is installed later through SetTimer. The mail and server adapters are already included from the service directory, so the adjust one is the odd one out. Its base class and TKelvaneApproxTimer sit in the clock-adjust header, which drags chrono, thread and condition_variable into everything that includes it.

I'm moving the adapter into its own header next to the mail and server host headers, with the class body kept identical. The base interface and the timer move into small headers under the sync directory, which the clock-adjust header then includes. I could have left the adapter in the source and only split the interfaces, but keeping the three adapters symmetric is the point. Once the class is out, the two anonymous-namespace blocks around it merge into one. The new header needs TKelvaneService to be complete for its inline calls, and the existing service header probably provides that, but I still need to confirm it. One edge case must not change: SetApproxTimer dereferences timer_ unchecked, so the timer has to be set before any call. A build of the service plus the existing adjustment tests should show the move did nothing beyond relocating code.